Console output and input units are being managed together so that anything written to the console, such as the ozone routine's warnings about wavelengths outside its table, is flushed before a read that may wait. This routine must keep writing those warnings through the shared console unit.

OZON sets the coefficient to zero when lambda falls below lowest_wavelength or above highest_wavelength. In each case it writes two list records, the table message and ozone_taken_as_zero, to the console. It gets that console from the text-output header. The console unit is moving to the runtime units layer. That layer can flush every open output unit before a read that may wait, so the Reader's per-reader before-wait hook goes away. Only the includes and the console accessor change here. write_list keeps its name and now comes from the records header. The two conditions, the zero coefficient and the message order all stay the same.

Other callers of the old console accessor, and the old output header, probably need the same switch. That still needs a look across the project. The reader test already covers the flushing by checking that pending output reaches its pipe before a read completes. For this routine, a test could capture the console and check both out-of-table branches.